When a key is typed on the console while the program sleeps between frames, the sleep no longer sleeps. The program only reads the key once the sleep is over. Until then, every wait returns at once because the console is readable, so the rest of the frame turns into a busy loop of hundreds of polls. The wanted behaviour is that a sleep continues in the system after a key arrives, and the key is read when the sleep ends. This matters because the spinning wastes CPU.

Each window-system kit has a wait that polls the display connection together with the console. The console descriptor comes from posix::consoleToWaitOn. When a key arrives mid-sleep, poll reports the console readable. The kit then only looks at the display entry's revents, and the console is not read until the sleep finishes. The caller probably loops waiting out the remaining milliseconds, and each later poll finds the same unread key and returns immediately. That is the spin.

Reading the key right in the wait would change when keys are handled. Instead I want the console layer to learn that a wait saw it readable. I plan a posix::consoleWaitedOn(revents) that each kit calls with fds[1].revents straight after its poll, in both the SDL-style wait and serve in the other kit. A nonzero revents clears keyWanted, so consoleToWaitOn probably stops offering the descriptor until the console is next read and sets it again. That part still needs a check. Passing revents unconditionally covers the case where the console wasn't in the set: its fd is -1, so revents stays 0 and nothing changes. The ms == 0 path in serve skips poll, so there revents is whatever it was initialised to, which I need to confirm is 0.

The test counts polls through the LD_PRELOAD counter. It types a key at a few different points of a frame's sleep, using separate runs, then waits for exit. It bounds the polls by about six per elapsed 50 ms frame plus slack, which a spin would blow far past.